On the network screens, typed characters only reach the chat line when the mouse pointer happens to be over the chat window. Players expect to type a chat message wherever the pointer is. Without that, keystrokes are silently lost or land in the wrong window.

Character input on the network screens is probably routed to whatever window lies under the pointer. So typing while the mouse rests elsewhere, for example on a tray or in an empty corner, never reaches the chat window's entry line. Those screens have no other text entry, so the chat should take typed characters regardless of pointer position. Where that routing lives still needs a look: the window manager's input offering or the chat window's own handling. I want the fix to cover character input only, so mouse clicks keep going to the window under the pointer.

The test should pin down the user-visible behaviour. It serves on port 0 so any free port works, and asserts the chat window is open. It makes the game current and offers kInputCharacter events for "h" and "i" at Point(5, 5), the top-left corner, well away from the chat. It runs DispatchEvents after each character so ordering holds. It expects the chat's EntryText to read "hi", then clears the current game so later tests start clean.